The benchmark that serves generated pages builds them with its own private page generator, which can only append this file's fixed phrase or nothing. Other benchmarks and tests probably need the same kind of page: paragraphs of text, optionally nested in blocks, with a chosen phrase at the end. I want that generator shared so it isn't copied, and I want callers to pass the phrase text rather than an on/off switch. This benchmark must keep serving the same pages, including frames where only the last carries the phrase.

Right now the anonymous namespace holds two helpers, repeat and makePage. makePage opens html, head, title and body, wraps everything in blockDepth divs, and writes paragraphs of up to 1000 characters from bench::makeText, with the seed starting at 1 and separated by "\n". It wraps each paragraph in paragraphDepth divs. If its bool is set it appends kPhrase in its own p at the end. servePages calls it once for each size and shape with the phrase on. For the frameset it makes ten frames of size.bytes / 10 with no nesting, and only frame 9 gets the phrase.

I'm moving the generator into the bench namespace next to makeText and BenchServer so other code can use it. The bool can't stay there, because the shared helper shouldn't know this benchmark's kPhrase. So it takes a const char* phrase, and nullptr means none. The shape pages then pass kPhrase. The frames pass kPhrase when i == 9 and nullptr otherwise, which gives the same split as before. Both local helpers are deleted here rather than kept as wrappers, since that would leave two copies that could drift apart.

What needs care is keeping the output byte-for-byte the same. The shared version must keep the same seed start, the same 1000-character chunks with std::min on the last chunk, the same nesting order, and the phrase after the paragraphs but inside the block divs. If it changes, timings stop being comparable with earlier runs. I also need to check whether this file still uses std::min or <algorithm> once the helper is gone. A small test of the shared helper should pin two things: the phrase appears exactly once, at the end, when one is given, and never appears when nullptr is passed.